When a session is opened, each track's file name is rejected only if it is not a plain name. A plain name can still refer to a symbolic link in the session folder, so a track may load a file from somewhere else entirely. Such entries should be refused with an error saying the file lies outside the session folder, for both MIDI and audio tracks.

In restoreTracks, the name of the last MIDI file entry and the name of each audio channel file are checked with KRIsPlainFileName. If a name fails, badFile is called with an unrecognized error saying the name leaves the session folder. That check only looks at the string. An entry named "take1.wav" passes even if it is a symbolic link in state.folder pointing anywhere on disk, and the loader then follows it. I plan to add a small local lambda, insideFolder. It requires a plain name and also checks that fs::symlink_status of state.folder / name does not report a symlink. I will use it at both call sites. The error text becomes "the file … lies outside the session folder", because the failure is no longer only about the name. I could instead canonicalize the path and compare prefixes. But the folder path itself may legitimately pass through links, so that comparison is fragile, and refusing links at the entry is simpler.

I use the error_code overload so an entry whose status cannot be read does not throw. A missing file reports a status that is not a symlink, so it still reaches present() and is recorded in missingFiles as before. A dangling link, however, is rejected rather than counted as missing. Tests should cover these cases:
- A symlinked audio channel fails the open.
- A symlinked MIDI file fails the open.
- A regular file still loads.
- An absent file is still listed as missing.